Local variables and parameters of type `db::ConnectionSpec` are named `spec` throughout the code. This covers the command-line `db` command, the `rates`/`year` dispatch in `main`, `Database::open`, the data module and the schema tests. The name tells a reader nothing: `spec` could be any specification. What such a value actually says is where a database lives, either a SQLite file or a PostgreSQL host, port, user and name. I want these names to say that. A reader of `dbCommand` or `Database::open` should see at once that the value is a location. Behaviour, messages and exit codes must not change.

In this file, `dbCommand` builds a `db::ConnectionSpec` named `spec` from `targetSpec(args, company)`. For `check`, it rejects a SQLite file that does not exist, opens the database with `db::Database::open` rather than `db::openDatabase`, and reports the stored layout against `db::schemaFor(kind).version`. For `upgrade`, it goes through `db::openDatabase`, which brings an older layout up to date. `main` does the same for `rates` and `year`, using `companySpec(*company)`. Throughout, the object is only ever asked for `backend`, `database` and `describe()`. In other words, it is used as an address for a database. The name `spec` hides that, and it reads as if it might be a schema spec, which is confusing next to `schemaFor` and `compareSchema`.

I am renaming the variables and parameters to `location` rather than the type itself. The type name `ConnectionSpec` appears in many signatures and in `ConnectionSpec::fromPgConnInfo`. Renaming it would touch far more code, and it would break anything else that names the type. The rename has to happen together in the other places that use the same name: the `Database` constructor and `Database::open` in the database layer, `DataModule::runOutsideUpdater` and `DataModule::connect`, and the schema tests. The member `m_spec` in `Database` keeps its name for now, probably worth a later look. Each edit is local, so there is no shadowing risk. In `main`, the new name sits inside its own `if` block, and `dbCommand` has no other `location` in scope, though I will check that.

Nothing observable may move. The error texts "The database file %1 does not exist.", "%1 is empty." and the layout lines must come out identical. The `check` exit status must stay 0 only when the diff is empty and the versions match. No new test is needed. The existing schema tests, such as `olderDatabaseIsUpgraded` and the file-untouched hash checks, should still pass unchanged apart from the local names. A clean build is the main check that no use of the old name was missed.